The source formatting is inconsistent. Some lines are wrapped well short of the column limit, and some have stray indentation or misaligned trailing comments. The formatter's output no longer matches the checked-in code. Reformat so that running the formatter changes nothing and reviews carry no whitespace noise.

In initDemo, the RenderTargets constructor call splits its arguments so that the first line holds only the two window-size casts. The glutGet width and height calls and longestPassChain then sit on the next line. That is not how the configured formatter fills lines: it packs arguments up to the column limit before breaking. Other spots look the same way, such as the frameValuesAt call, the SceneFrame initializers, the AppState comment column and over-indented EXPECT_EQ lines in the scene tests. They probably all come from code written before the formatter configuration was applied consistently.

This is whitespace-only. The argument order must stay exactly width, height, GLUT width, GLUT height, then the pass-chain length, and nothing in behaviour moves. I will run the formatter across the project rather than hand-editing, so the result is reproducible. No new test is needed. The existing scene tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.